The test HTTP(S) server helper is awkward to use, and it leaks state. Each test has to construct it with a bare boolean, then call a separate start step and check its result. To trust the self-signed certificate, a test calls a static helper and must remember to put the process-wide default TLS configuration back itself. Today the test fixture does that restoring by hand. We want one construction that says plainly whether the server speaks plain HTTP, trusted HTTPS or untrusted HTTPS and starts listening. The server should also undo any trust change when it goes away, so tests cannot leave it behind.

Right now StoreServer takes a `bool secure`, stores the route only when `start(route)` is called, and exposes static `certificate()` and `trustCertificate()`. `trustCertificate()` copies `QSslConfiguration::defaultConfiguration()`, adds the fixture certificate as a CA, and sets it back as the default. Nothing in the server ever restores that. So the commands test keeps its own `m_defaultTls`, captured in `initTestCase` and reset in `cleanup`. It also defines its own `enum Tls { Plain, Trusted, Untrusted }` to drive the cases. The trust lifetime therefore lives apart from the server that needs it, and a forgotten restore would quietly trust the certificate in later tests.

I'll move the mode into the server as `enum class Tls { None, Trusted, Untrusted }` and take it, with the route, in the constructor. The constructor saves the current default configuration in a member. For `Trusted` it installs a copy with the certificate added, and the destructor always sets the saved one back. That follows RAII and ties trust to the server's scope, which is what the tests want. Listening moves into the constructor too, and its result is no longer returned. I accept that: a localhost listen on port 0 should not fail in practice. A failure would probably show up later as a bad `baseUrl` port, which is worth keeping in mind. `baseUrl` picks http for `None` and https otherwise. `incomingConnection` encrypts for any mode except `None`. The static helpers go away and the certificate is read inline.

Callers must switch to the two-argument form. The test must drop its local enum, `m_defaultTls` and the restore, and use `StoreServer::Tls`. The header now includes QSslConfiguration in place of QSslCertificate. Tests should pin down two things: a trusted-HTTPS install succeeds, and an untrusted one fails. That should hold even when it runs after a trusted case, which shows the destructor did restore the default.